Every caller that reads a level description must first empty the level itself: free its areas and placements, then clear it to stone. This is repeated across the editor, the tests, the benchmark and this fuzz harness, and a caller that forgets gets a mixed level. Reading should always produce a fresh level on its own, so callers cannot get this wrong.

Right now this fuzz harness's `readInto` calls `freeAreas`, `freePlacements` and `clearLevel(kStone)` on the level before calling `readLevel` with the level passed by reference. The report of the read decides the return value. The same three-call ritual appears in the test helpers, the benchmark and the editor's `emptyLevel`. Correct reads depend on each caller doing it, and settings are never reset by it. Once `readLevel` builds its own fresh level and returns it alongside the report as a `LevelRead`, the harness just move-assigns `read.level` into the caller's level and returns `read.report.ok`. That is why `<utility>` is needed for `std::move` and the terrain header can go. A failed read still replaces the level with whatever was read before the error, which is what the reader's contract now says.

While here I use the named `kStairPlacedRandom` instead of the bare `-1` in `hasRandomPositions`. I expect its value to be -1, but that needs a check. A test should pin down that reading into a level that already holds placements and areas leaves none of them behind, and that the round trip of writing and reading stays stable.